The print preview window has a fixed size, so on larger screens the page can't be seen more fully. Scrolling only works by dragging the scroll bar, since the mouse wheel and Page Up/Page Down do nothing. The window should be resizable, and the wheel and page keys should scroll the pages. Scrolling should stop once the end of the last page is visible.

Today ReportWindow is built with MSWindowsFixedSizeDialogHint and setFixedSize at its designed twips size. The scroll bar is placed once, so nothing ever has to follow a size change. placePreview puts the page's top at 19.05 mm minus the scroll value. To make the window resizable, I'll drop the fixed size and add min/max buttons. I'll keep the designed size as the opening size and set a minimum as wide as that, so the page keeps its width. The scroll bar then has to be laid out again in resizeEvent. It keeps its designed gap from the right side and from the bottom, and its height is clamped to at least its width. Its range also depends on the window height now, so I'm adding updateScrollRange to the header.

That function sets the maximum to the total page height, PageBoxMm times pageCount with at least one page, minus the millimetres shown below 19.05 mm. It rounds up and clamps at zero, and it sets a page step a bit smaller than the visible height, but never below 5. For the wheel, each 120-unit notch moves three single steps. PageUp and PageDown trigger the slider's page actions, and any other key goes on to QWidget. The test should check four things. The bar keeps its gaps after a resize. The end of the pages stays visible. One wheel notch down gives the value 15. Repeated PageDown stops at the maximum, with the preview's y matching it.